The program's identity (product name, version, desktop file name, window class, icon) lives on the main form's description, and the testing hooks act merely by being linked in. The identity should belong to the application itself. The test, benchmark and helper mains should turn the hooks on explicitly, so that linking the testing library alone changes nothing.

Today this main builds rt::Application from Form1::description(), and Application reads productName, version, desktopFileName, windowClass and icon off that FormDescription. That ties the program's identity to one form. The constructor now takes an ApplicationDescription, so every main that makes an Application has to pass the program-level description from window/identity.h instead. Form1::description() stays for the form's own use. The testing header's comment also says the hooks take effect on linking. Relying on link-time side effects is fragile and invisible, so I am making it an explicit rt::testing::install() call, made once right after the Application exists.

In this helper main I include the identity header, swap the argument, and call install() before any of the runs, ticks or clicks branch. The fault helper and the test macro get the same call. The frame benchmark main only includes the identity header and swaps the argument, and gets no install() call. runStartup returns before the Application is built and needs nothing. A test should check two things: that a run-time error inside a Qt Test function still fails the test with its message, and that the application name and version still come out as before.